When one process is slow to show its windows while switching back to a desktop, its windows appear late and in the wrong positions in the stacking order. The desktop should come back with every window in exactly the stacking order it was left in, even when some process answers late. When the test fails, it should report the order the windows actually ended up in.

Right now, after showing the windows, the switcher calls a local helper, RestoreZOrder. It runs one EnumWindows pass and then, for each window out of place, sends an asynchronous SetWindowPos to HWND_TOP. After each send it polls GW_HWNDPREV for up to kResendMs. That is fine when every window is already shown. But if a process is still hung when the helper runs, its windows are probably not yet visible and get dropped from the live list. Or their repositioning times out. They then pop up later on top of everything, in the wrong order. The repair needs to be able to place late windows into their slots once they appear. So I am moving it into a member object, zOrder_ (a CZOrderSlots), that ShowDesktop calls through Restore. The restore logic no longer lives in a stateless free function. I am also adding timing logs to HideDesktop to help diagnose slow switches.

The existing test switches desktops twice and checks the stack against the expected order. I am extending it so that in the second round one app is told "hang 1500" before switching back. Its windows then show only after the others, and the test still expects the exact stack within 3000 ms. To make a failure readable, a small Titles helper prints the window titles of the current stack next to the message.